When saving a file in place, a failed final sync leaves the file holding the new text. The caller is told the write failed, but the old contents are never restored. A failed write already restores the old bytes, but that restore is itself never synced, so it may not reach disk. After any failure, the file should go back to its old text, and the report should say how far the restore got.

In replaceInPlace, the putBack helper rewrites the old bytes from the first differing offset and truncates back to the old size. It is used when the write or the shortening ftruncate fails. When the final fsync fails, though, the function only returns failed("cannot sync the file", errno). The new bytes stay in the file, and the caller sees a failure for a file that now holds content it thinks was rejected. Separately, putBack never calls fsync after restoring, so even a restore that succeeds may not be durable. I will route the sync failure through putBack and have putBack fsync once writeAt and ftruncate both succeed. The message then tells three cases apart: the restore is incomplete, the restore is in place but its sync failed so the disk may still hold part of the new text, or, when nothing is appended, the restore succeeded and was synced. I considered retrying the fsync on the new content instead, but after a failed fsync the page state is uncertain, and restoring the old text matches how the earlier failures are handled.

A test should inject an fsync failure after a successful write. It should check that the file reads back as the old bytes and that the reason begins with "cannot sync the file". It should also cover a second fsync failure inside putBack, checking that the disk-may-hold-new suffix is added, and a write failure, checking that the restore is now synced.